Today the limit on nested calls is counted per thread. All connections served on a thread share it. So one client that keeps nesting calls up to the limit starves every other client on the same thread: their calls are refused with RPC_E_CALL_REJECTED. Each connection should get its own nesting limit, so a greedy client costs the others nothing. A wider per-thread ceiling should still keep the stack bounded.

At present, Handle refuses a call when ThreadCalls().served reaches MaxNestedCalls. TServing raises and lowers only that thread-wide count. The count is shared across every connection the thread serves, so one client nesting 64 calls deep blocks everyone. I'll give TComConnection a served_ counter and make TServing take a reference to it, bumping both that counter and the thread's in its constructor and destructor. That keeps the RAII pairing intact even if Serve unwinds early. I keep the thread count rather than dropping it, because nested calls across many connections still land on one stack. So I add MaxServedCalls as a larger bound, four times MaxNestedCalls, which the thread's stack holds with room to spare.

The refusal message should name whichever limit was hit. When both are hit, the per-connection number wins. The header comment on MaxNestedCalls needs rewording to say it is per connection. The existing robustness test should pin down isolation: while one client is held at its limit with events pending, another client's call must still be served, for example GetLong("AddFrames") returning 1.